Cancelling a batch run leaves its outcome unclear. Files may be cut off midway, and a killed run can leave half-written outputs in the output folder. On cancel, I want already-kept work to stay whole, no broken files in `outDir`, and results and progress that list only the files actually kept.

Today the contract of `process` says only that a cancel ends the wait for memory budget from MemoryBudget::shared(). It says nothing about files already running, or about what is left in `outDir`. So a cancel or a kill can leave a truncated output under the final name, and the caller cannot tell it from a good one. I want a clear rule. A cancel starts no new file and lets the earliest file in progress finish, so the user still gets something. It stops the others at once. The OpResult and the progress reporting then list only the kept files.

To make every result either whole or absent, each output gets written under a part name. It is renamed to its own name only once complete. A simpler "delete on cancel" approach would not cover a crashed process, so process also has to sweep leftover part files from `outDir` before it starts. That needs a distinctive part suffix, so real user files are never touched. The hooks' progress counting probably needs a look, so it drops files that were stopped. Tests should check four things. A cancel mid-batch keeps exactly the earliest running file and no others. No part files remain afterwards. Stale part files are removed at start. The result list matches the outputs on disk.